The fast paths (pose search, nearest resampling, blended resampling, and the tracing helpers) each use exactly two threads, however many cores the machine has. On a 24-megapixel photograph that leaves most of a modern CPU idle. Rectifying a new photograph also allocates a fresh zeroed image every time, even when the previous result already has the right size. I want the fast engines to use the project's shared thread pool and to reuse the result's memory. The output must stay byte-for-byte identical to the reference engine.

Today the header promises that the Fast engines match Reference "on two threads". resampleFast and resampleSmoothFast fill an image that the caller already made with newdib, which zeroes it. The row splitting is hard-wired to two halves, and the tracing code uses the same two-half split (forRowHalves). I want all of it to go through foundation/ThreadPool.h. Then the thread count follows fp::threadCount, can be scoped for benchmarks, and defaults to every core.

Zeroing is the other cost. The caller in the rectify code can call renewdibForOverwrite, which keeps the old memory when the size matches and skips the clearing. That only works if the fast loops write every byte themselves: pixels, the zero row padding, and black for everything after a faulting pixel. I need to change the header comments to say so. The image's memory is not cleared, padding ends up zero, and after a fault the earlier pixels are written and the rest is zero. The fault before the loops even start, when PoseEdges fails, also has to zero the image through a shared helper. The fresh-allocation branch stays for the step-by-step loop and for the case where source and result share memory. An in-place outline pass can no longer rely on two halves either. With any number of stretches, each cut's original rows have to be copied before the neighbouring stretch overwrites them.

Tests should check byte equality with Reference at 1, 2 and all threads. They should include a fault partway through, reuse of a dirty same-sized result, and widths whose rows need padding. Benchmarks should report how the time scales with thread count. The OpenCV comparisons should use the same number of threads as ours.